Index searches reread every page they visit from the page site, even when the page's bytes have not changed since the tree last read it. We want a tree to be able to keep page copies it has already read and reuse them safely. That needs a cheap, reliable way to tell whether a page still holds the bytes a copy was taken from. Any change to the page must make the copy stale: a write by another client, a direct write, an undo, an invalidation, or zeroing. A write to a neighbouring page that shares the same tile must not make it stale. Otherwise a kept copy either hides damage or is thrown away for no reason.

Today TVdbTreeBase reads whole pages through ReadPageBuf. It creates the site lazily, calls LoadPage, and copies the whole page out. Nothing tells the tree whether the page it loads is the one it saw before, so it cannot keep pages across searches. I want the page site to report a content stamp: a number that stays the same for as long as the page's bytes do. The page manager hands out stamps from a single counter, FLastStamp. It restamps a buffer when the buffer is read from the file, and it restamps only the affected page, by its slot inside the tile, when that page is written. Stamping per page rather than per tile is the point. Several pages share a tile, and a write to page 0 should leave page 1's copy usable.

A generation number per buffer is the obvious alternative, and the FLastGeneration counter suggests it. But it is too coarse for tile sharing, and it says nothing about which page changed. Tracking is opt-in through TrackContentStamps, so ordinary sites pay nothing and report 0. I treat 0 as meaning "no stamp", which never matches. PageUnchanged and WritePageBytesKept both rely on that. For a partial write, WritePageBytesKept returns a new stamp only if the page still carried the caller's stamp before the write. Otherwise the rest of the caller's buffer may be stale, so it returns 0.

Every path that changes bytes needs to restamp: writes through another client's site, WriteDirect, Undo (which rereads from the file), Invalidate followed by a reload, and InitPage. The site's own writes also have to refresh FStamp, so that its view stays current. ContentStamp returns 0 when no tile is loaded.

One test walks through each of these cases. An untracked site reports 0. Reloading an unchanged page gives the same stamp. A write to the neighbouring page in the same tile keeps it. A write to the page itself by another client, a direct write, the site's own write, an undo, an invalidation and InitPage each change it. Separately, a damaged page in the shared cache must still raise errIndexCorrupt after a search has kept it.